Every repaint of the glyph editor starts again from nothing. It fills the whole canvas white, redraws both rulers and re-stamps every grid dot, even when the view and the grid have not changed and only a small overlay or marker moved. On large canvases this wastes time on each mouse move or selection change. Repaints should redo only what may have changed since the last repaint on the same surfaces. The resulting pictures, canvas and both rulers, must stay byte-for-byte identical to a repaint from scratch onto images of any prior content.

Right now `EditorPainter::Repaint` always does the same things in order. It fills the surface with `kEditorWhite`, calls `DrawRulers`, calls `DrawGrid`, and only then draws the glyph, the selection frame or handles, and the guides. The ground, meaning the white and the grid dots, depends only on the view, the surface size and the grid setting. The glyph and overlays are what actually move between most repaints. Filling and re-stamping the whole ground each time is the cost I want to cut.

The approach is to remember what the ground was drawn for. I keep a key made of the view's size, zoom, scroll positions and offsets, plus the surface size and the clamped grid setting, and I also remember which surface it was drawn on. The surface has to tell me what has been drawn on it since the last repaint, and the surface side is gaining `TakeDrawn` for that. It returns false when the record is unknown, for example when the image was changed behind its back, which it detects through the cache key. It reports true with a list of rectangles otherwise. When the key and surface match and the record is known, I only restore white and grid dots inside those rectangles.

Restoring means knowing where the dots are without redrawing the whole grid. So on a full repaint I also compute and store the dot columns and rows via `GridDotAxes` over the ruler layouts. `RestoreGround` then fills the rectangle white and sets exactly the dots whose coordinates fall inside the half-open rectangle. This is the alternative to simply calling `DrawGrid` clipped, which the code has no clipping support for.

After the ground is settled, and in both branches, I call `TakeDrawn` once more and discard the result. That way the record starts empty, and everything drawn from then on is the glyph, overlays and guides sitting on top of the ground. The next repaint will restore at least those areas. The full branch's own fill and grid must not count as "drawn since", and this second take ensures that.

The rulers get the same treatment in `UpdateRulers`. Their key is the view, the face and marker colours, and the two surface pointers. I take both rulers' records unconditionally before deciding, so each starts afresh even if the other forces a redraw. If the key matches and neither ruler was drawn on, I skip drawing. I then reset `rulerMarker_` to its off-screen value, since no marker is on them. Otherwise I draw and take the records again so my own drawing is not counted. A null ruler counts as untouched. A change of ruler surface pointer alone forces a redraw, because the pointers are part of the key.

The header needs the keys, the new members and a comment stating the invariant. The invariant is that the picture equals one made from white. The test should pin exactly that. One painter repaints the same images through a sequence of changes: nothing changed, points selected, contour mode, scrolling, zoom, grid setting, guides and so on. After each step the canvas and both rulers must be byte-identical to what a fresh painter produces on images pre-filled with an unrelated colour. The pre-fill proves the first repaint cannot lean on prior content.